The trailing comments in RenderOptions are set off by two spaces, and the other files follow a mix of styles. We want the code base in one consistent format, so that formatter runs stop producing whitespace noise in diffs and reviews stay focused on real changes.

Right now RenderOptions puts at least two spaces before each trailing comment: on inputPath, outputPath, settings, format and bits. Aligned groups such as format and bits are padded to match. Other structs, like RunResult, ProcessResult and ReferenceSettings, do the same. Wrapped parameter lists and lambdas are broken in ways the current formatter settings probably do not produce. The cause is a formatting rule rather than a bug, so the fix is to reformat to a single trailing-comment spacing, not to edit comments one at a time.

In this struct the change is whitespace only. Every member, default value such as blockSize = 512 and bpm = 120.0, and comment text stays exactly as it is. Comment groups are realigned to one space after the longest member. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.